The unzip tests cover each failure code with hand-built streams, but nothing checks what happens when an archive is damaged at random. Real downloads arrive truncated or with corrupted bytes. For every compression method the reader supports, a damaged archive should either extract a member or fail with the library's Error. It should never crash, and it should never read or write outside its buffers. When the archive as a whole is unreadable, opening it should fail with the single text "Corrupt archive". I want this checked in the normal test suite and in the sanitizer build.

Today each failure path in the unzip reader has its own crafted case. Examples are a code-length repeat that runs past the 258 lengths, a local header cut off by the archive's end, and stored data running past the end. Those cases pin the error texts, but each one only reaches the path it was written for. Between the central directory parsing and the four decoders (unstore, unshrink, explode, inflate) there are many more branches that only damaged input reaches. Nothing exercises them, so a sanitizer run proves little about hostile input.

I want one randomized test that builds a valid archive using every method and then damages it over many rounds. I use a fixed-seed xorshift generator so that any failure can be reproduced. The test runs 600 rounds. Every tenth round cuts the archive to a random length, and the other rounds overwrite between one and four random bytes. The members are stored, shrunk, imploded with two different option sets, dynamic deflate, zlib output at level 6 with strategy 4 (probably fixed codes, given the member's name), and a deflated member with flag 8 set so the descriptor path runs. Shrink and implode need encoders, so the test includes ImplodeEncoder.h and ShrinkEncoder.h. The content mixes sample text and sample binary so the matches and literals vary.

The assertions are deliberately loose per member and strict per archive. Extracting a member may succeed or throw Error, and either outcome counts. If the Tunzip constructor throws, the message must equal "Corrupt archive" exactly, so directory damage cannot leak some other text. I also require that at least one extraction succeeds and at least one is refused over the run. That guards against damage that always lands somewhere harmless, or that breaks everything before the decoders run. I considered checking the decompressed bytes or the error code per round, but random damage has no single right answer. The useful invariant is "Error or data, no undefined behaviour", and the sanitizer build enforces the memory half of it.

Writing this made me look again at copyMatch. Its comment says a source from the window's previous round must start eight or more bytes past pos. The condition tests source > pos, so source == pos is missed. That is the case where the distance is a whole window, probably 32768. It would take the chunked fast path with the source and target on the same bytes, which the stated rule excludes. The check becomes source >= pos, and the comment changes to "at or above pos".

The updateCrc32 declaration currently sits in the decoder header. It moves to archive/crc32.h, and the decoder header includes that instead. The deflate tests can then check the CRC-32 against zlib's directly, and their header comment should say so. Their unused optional include goes as well.

The surrounding files are reflowed to the formatter's layout: the switch statements in extractAt and errorText, the errorText case table, the length and distance tables, and a few long initializers and trailing comments. No behaviour changes there, and the existing error-text and failure tests stay as they are.